Single-instance hand-over only meets at fixed names in /tmp, derived from the application identifier. If another user on the machine already has a socket or lock file there for the same application, my copies can neither hand over to it (it is not mine) nor become the listener. So every launch opens a fresh window. I want copies to fall back to a folder only I can write to, and still find each other there. Other users' files must never be removed. Separately, a peer that sends slowly should not hold up the listener for other launches.

Today socket_path and lock_path build "/tmp/<stem>_si.sock" and "_si.lock", with dots and dashes in the identifier turned into underscores. claim_instance takes exactly one socket and lock pair. hand_over connects, and when the peer's SO_PEERCRED uid is not ours it returns Failed. That result is indistinguishable from a real error. Nothing then tries anywhere else, so a stranger's file sitting at the shared name leaves this user with no single instance at all. On the listening side, each message goes through a read timeout of kReadTimeout, ten seconds of stall. That bounds silence but not a peer that trickles a byte at a time, and peers are probably read one after another.

I want an ordered list of places: the shared /tmp one first, so existing behaviour and older copies still meet, then a private one. The private folder has to be the same in every copy of the user's, or they will not find each other. So it is a fixed preference: $XDG_RUNTIME_DIR, then /run/user/<uid>, then the cache folder ($XDG_CACHE_HOME or ~/.cache), created if missing. private_place picks the first folder that is a directory we own and others cannot write to. It also requires a path short enough for sun_path. I keep it a pure function over a span of folders so tests can feed it temporary directories. A random private folder per launch would be simpler but useless, since copies would never meet.

hand_over needs a distinct Foreign result so claim_instance can move on rather than give up. Before binding at a place, I check with lstat whether the socket or the lock belongs to another uid. If so I skip the place and never unlink it. The plug-in's initialize then passes instance_places(identifier) instead of the single pair. The one-place overload stays for existing callers and tests. The shared Fd, fill_address and peer_is_same_user helpers move out so the listener and the connecting side can both use them.

For the listener, I replace the per-stall timeout with a whole-message deadline of two seconds from connection, and read up to kMaxPeers (16) peers at once. Any more wait in the backlog until one finishes or times out. Handlers still run one at a time on the calling thread. Tests should pin down several things:
- a foreign-owned file at the first place sends the claim to the second place;
- unsuitable folders are rejected: missing, not a directory, writable by others, or giving a path too long;
- private_place returns nothing when none fits;
- other users' files stay untouched;
- a trickling peer is dropped at the deadline while another peer's message still arrives.